The steam debugger-URL helpers still report failures through a plain std::expected that carries a bare string. The rest of the steam CEF code is moving to the project's shared result and error type. debugger_port should match, so callers can propagate its errors uniformly and do not have to convert between two error conventions.

Today debugger_port parses url.port with core::parse_unsigned_decimal. It returns a std::expected<std::uint16_t, std::string>, with "port <as written> is out of range" as the error when the parse fails, the value is 0, or it exceeds 65535. The surrounding code is switching to core::Result and core::fail. That includes shared_context_in, which compares debugger_port(*address) against the probed port, and discover_on, open_websocket, fetch_target_lists and cef_evaluate. Keeping this one function on std::expected would leave a mixed convention. I could wrap the result at call sites, but that spreads conversion noise everywhere, so it is simpler to convert the function itself.

The bounds and the message text stay exactly the same. Only the return type and the failure constructor change. The header needs core/error.h instead of <expected>, and its declaration has to change to match. I should check that comparing a core::Result<std::uint16_t> with a std::uint16_t in shared_context_in still compiles and still treats an error as "not equal". Tests should pin down ports 0, 1, 65535 and 65536, non-numeric input, and the exact error wording.